Discovery keeps picking the same device over and over. Once a device has been collected, the next search, such as the one that follows an arrival or a rescan, finds it again and starts a second collection of data that was already taken. Discovery should pass over devices collected since they were plugged in and prefer one that has not been collected yet. If every device present has been collected, it should fall back to the first one. A device stops counting as collected once it is unplugged or plugged in again. Separately, a file device that arrives while a vendor device is current is still treated as a vendor device.

ScanForDevice walks the removable drive letters and then the raw disks, and settles on the first candidate it finds. A drive that answers the inquiry with a vendor identity (the "Vazav Q7…" answers) becomes a vendor device, with VendorDevice set and VariantLetter taken from the answer. A drive that holds day files such as 20150527.txt is a file device. A raw disk like /dev/sdd is reported with CurrentDrive '*' and DiskPath set. Nothing tells the search that a device has already been handled in this plug-in session. So the first drive found wins every time, and a second search repeats the collection. The collection-road comment about "the general handler's second run" taking nothing over probably describes exactly this redundant run.

I want the state to remember what has been collected: a bitmask of drive letters (bit 4 for E, as the tests use it) and a list of disk paths. The search should skip members of both and take the next candidate, whether it is a drive letter or a disk. Only when every present device is already in those sets should it go back to the first candidate. In that case it behaves exactly as today: E is opened through the transport once, VariantLetter is 'A' and a run starts. I choose to fall back rather than find nothing, because a user who pushes the search by hand still expects the device in use to be picked up. Falling back to the first candidate keeps the old order, so the single-device case stays unchanged.

Skipping has a trap. If E is a vendor device and is passed over, nothing from probing it may leak into the chosen device's state. When F wins, VendorDevice must be false and VariantLetter 0, and the transport must never have been opened for E. The collected check therefore has to come before the inquiry, or else the probe results must be discarded on skip. Opening a transport only to throw it away would be wasteful and would leave a handle behind. The same stale-flag bug shows up on arrival. With E current as a vendor device, F arriving with day files should become current with VendorDevice already false by the time StartCollection runs, and DeviceHoldsData false. At the moment the vendor flag is probably only ever set and never reset when a file device is chosen, so I will clear vendor state whenever the chosen device is not a vendor device.

Forgetting is the other half. In OnDeviceChange, a RemoveComplete event clears that letter from the collected set. An Arrival event clears its letter too, because a device plugged in again holds new data. Removals can also go unreported. So on any device change I also prune letters that no longer appear among the volumes (G in the test) and disk paths that are no longer listed (/dev/sdd). Without that, a stale bit would make a later device on the same letter look collected.

Other code has to record a device as collected once its collection finishes. That probably belongs where a run completes, and it still needs a look. The collection-road tests shift with this change: one fewer prompt is pre-answered, and the comment about a second run goes away.

The tests should pin down several things. Skipping must go from letter to letter to disk. The fallback must reopen E with its variant. The runs must start in order 'F', '*', 'E'. A non-removable F must no longer count, so the result is '*' when E is collected. Skipping must leave no vendor state behind. Arrival and removal, whether reported or silent, must clear the collected entries.